When only a few points of a live sparkline change, the repaint is meant to stroke just the segments beside them. In practice every segment of the line is stroked again on each partial repaint, which wastes work on every sample. A partial repaint should stroke only the segments that reach the exposed area. Its pixels must still match those of a whole repaint.

Today `paintEvent` builds every segment with `segments(heights, area)` and filters them only when `exposed.contains(rect())` is false. But `QRegion::contains(const QRect&)` returns true when the region merely overlaps the rectangle, not when it covers all of it. Any non-empty exposed region therefore passes the check, the filter never runs, and all segments go to `drawLines`. The pixels still come out right, because clipping hides the extra strokes, which is probably why the existing pixel comparison never caught it.

Rather than build a true "covers everything" test from a region subtraction, I will filter unconditionally. In a whole repaint every segment's columns meet the exposed region, so the result is the same list in the same order. The only cost is an intersection test per segment. `segmentColumns(i).toAlignedRect()` rounds outward, so segments that touch the edge of the painted area are still kept. To test this, the paint recorder must count lines per `drawLines` call. The test then asserts that a partial render strokes at least one line and at most 9, and still matches a whole repaint pixel for pixel.